Today every network failure tells the user the same thing: to allow Quillbox Internet access. That is true whether no server is listening, the server accepted and never answered, or the connection was reset. Users should get a message that fits each case. The test server needs to be able to reset a connection after reading the request, so the reset case can be pinned down.

The test capture server in this header can reply with a status and body. With `StaySilent()` it accepts the connection and never answers. That covers the "nobody listening" and "accepted, never answers" rows of the channel error table, but not a peer that resets the connection after reading the request. That reset case is the one that should still map to the platform error and its Internet-access wording, while the other two get their own kinds. So I am adding a `ResetEach()` switch and an atomic `m_reset` beside `m_silent`. In `Handle`, once the request is read and recorded, the connection sets `SO_LINGER` with a zero timeout and returns. The close then sends a reset instead of an orderly end.

I am also giving `StaySilent` a bool parameter that defaults to true, so existing callers stay as they are and a test can turn silence off again. The error table grows a Reset peer that expects `ChannelError::Platform` with curl's detail. Each row should be checked both on the caller's thread and through an event-loop waiter.